The column path of RollingMax, and of DonchianChannel, which shares the same window-extreme routine, is slower than it needs to be. It uses a monotonic queue whose branchy inner loop cannot compile to plain max/min instructions. I want a faster column run that still matches the per-bar scan bit for bit. That includes signed zeros, where the older value wins, and NaN handling, where the newest NaN in the window wins.

Today window_extremes keeps a ring of positions as a monotonic queue. Each value pops the queued values it is strictly beyond, NaNs stay out of the queue, and each output is the front of the queue or the newest NaN. That is O(1) amortised per bar, but the pops branch on the data. The alternative I'm taking splits positions into blocks of n. For each block it computes the suffix extremes into an n-double scratch. It then walks a running head extreme over the next block, and each output after a block's first is the head compared with the tail. Every comparison becomes a single select, and only one extra array is needed. Ties must keep the older value to match the scan, so the order of operands is chosen carefully. NaN corrupts the block extremes, so a second pass overwrites any window that holds a NaN with the newest NaN.

Because the scratch now holds doubles rather than size_t, ring_ becomes room_ of type std::vector<double> in both RollingMax and DonchianChannel, and the call sites change with it. The comment above RollingMax::step also needs to describe the new method. Tests should compare column runs against the scan for n=1, for bars not a multiple of n, for 0.0 and -0.0 ties, and for NaNs at window edges.